The record view dialog, opened by double-clicking a grid row, shows each column's title in a label. For query results those titles come straight from the database, so a column name that looks like rich text or HTML gets rendered as markup instead of shown literally. Titles should always display as plain text.

In TOXT_DBGrid::Double_Click I build a form with one row per field. Each row has a QLabel holding table_->Field(f).Title and a read-only QLineEdit holding the value. A QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. For a query, the column names come from whatever the database returns, so a name containing angle brackets can be formatted, truncated or turned into something active. The values are fine because QLineEdit never interprets markup. The fix is to set Qt::PlainText on each title label before adding it to the form. I prefer that to escaping the title with toHtmlEscaped, because the label then shows the exact characters without a round trip through HTML.

The existing RecordViewShowsTheCurrentRecord test already walks the dialog's QLineEdit children inside Show_Modal. I'll extend it to check that every QLabel child in the dialog has textFormat() equal to Qt::PlainText, which needs the QLabel include. That pins the format itself rather than how a particular string happens to render.